SweepSaving keeps two pieces of state that say the same thing: a flag for whether a sweep's journal is running, and that journal's stem. They must always agree, and nothing enforces it. The class should hold one source of truth, with unchanged behaviour.

Today `journaling_` is set in `StartJournal` right next to the assignment of `journal_stem_`, and cleared in `EndJournal` right next to `journal_stem_.clear()`. Every reader checks the flag: `SampleDrawn`, the guards at the top of `StartJournal` and `EndJournal`, the save-done callback inside `StartJournal`, and the same-file guard in `Mnu_SaveClick`. The flag is therefore only a copy of "the stem is non-empty". I will drop it and add a small `Journaling()` accessor that tests `journal_stem_` for emptiness. I prefer that to keeping the bool and asserting the two agree, because then they cannot drift at all.

The one risk is a running journal whose stem is empty. `StartJournal` builds the stem with `QDir::filePath` from a sweep name, which is probably never empty. The callback, though, replaces the stem with `outcome.stem`. I need to check that the saver never reports an empty stem on success. If it can, the journal would silently count as ended. The callback still checks `Journaling()` together with `journal == journals_`, so an answer arriving after `EndJournal` must not restore the stem. A test should cover start, end, a late callback, and restart.